When a won game's recorded play time is zero or negative, which can happen if the clock is set back, the record treats it as a real win. A zero span becomes a near-instant best time that can never be beaten. Such a win should still count as a game played. It should not count as a win, and it should not touch the best time.

Today the record merge refuses to leave a win without a best time. A win of zero milliseconds is stored as a best of 1, so an empty record plus that game reads {1, 1, 1, 10}. That keeps "wins imply a best time" true, but it plants a best that stays for good, because nothing can beat 1 ms. A negative span from a clock set back is just as meaningless. Game timing is moving to integer millisecond stamps such as gameStartMs and lastDropMs, so a non-positive span is probably the visible sign of a clock jump.

Clamping is the wrong fix, because any clamped value is still a false best. Dropping the game entirely would under-count games played. Recording the win with no best would break the invariant the old comment defends. So I count the game but not the win, and I leave the best alone. Tests should pin both sides of the boundary: a zero-span win onto an empty record gives {1, 0, 0, 10}. A -5000 win onto the twelve-game record gives 13 games, 3 wins and best 97420 unchanged.